Several parameterized test bodies in the harness suites wrap their whole content in a stray pair of braces that opens no scope anything needs. The extra nesting makes the tests harder to read and looks like leftover scaffolding. Remove it so each test body reads flat, with the tests' behaviour unchanged.

In the CopyEchoAllocation FailuresAreReported test, everything after GetParam sits inside a bare block. The block ends at the end of the function, so nothing is destroyed any earlier because of it. The SCOPED_TRACE inside it covers exactly the same assertions whether the block is there or not. The early return when may_be_elided holds and the output is empty works the same either way. ASSERT_TRUE still returns from the test body. The braces serve no purpose, so I unwrap them and dedent the body.

The FloatExtremes, FloatCountingExtremes and SumsProductsPowersExtremes tests carry the same bare block around their loops, so I flatten them too, to keep the style consistent. I am not adding a helper or changing any assertion. This is only a reshaping of the code. No new test is needed. Verifying means the suites build and report the same pass, fail and skip results, including the GTEST_SKIP under the sanitizer.